The live-view latency benchmark attributes its stages to the wrong threads. Its header comment and stage labels say the control thread takes the pool buffer and queues the finished frame, and that the send thread writes the DataBeginAck. The host now mostly does these steps on the receive thread that read the message. It uses the control thread only when it has to wait for a pool buffer, and it may write the ack itself. Update the documentation and printed stage names so the per-round median/p99 breakdown describes what each interval actually measures. Otherwise the numbers point people at the wrong thread when they hunt latency.

The benchmark listens to the library's own log lines to timestamp each stage of a paced live-view frame. It matches "KPX ch5 data begin msg", "getting buffer from pool", "sending msg: DataBeginAck", "KPX ch5 data end msg", "KPX ch5 transfer time" and "KPX ch5 delivering live view image". It then prints each stage's median and p99 per round. The file header, the comments on the Stage enum and the kStageNames strings all claim particular threads. kBufferTaken and kEndHandled are said to be control-thread work, and kAckSending is said to mark the send thread beginning to write the ack. The host's behaviour has changed. The receive thread that read the message now takes the buffer, acknowledges and queues the frame, and falls back to the control thread only when it must wait for a pool buffer.

The matching itself is still right, since the same log strings mark the same logical events. What is wrong is the prose. The ack stage is the subtle one. When the receive thread writes the DataBeginAck, the "sending msg" line is logged after the write. When the send thread writes it, the line is logged as the write begins. So the interval means "written" in the common case and "being written" in the other. I'll rename the stage to "-> DataBeginAck written" and note the send-thread caveat in the enum comment and header. I don't want to invent new markers or separate the two paths: that would need library-side changes, and the stage set is fine as it is. kEndHandled becomes "acknowledged and queued for delivery", because "transfer time" is now logged after the DataEndAck as well.

The comment on the id-less lines needs a tweak as well. It currently says "the control thread's line" carries no id. In fact both the pool line and the queuing line lack an id. The rule that they belong to the frame begun last still holds, because the camera starts the next frame only after the DataEndAck. The mark calls stay as they are, with kBufferTaken passing false.

There is no behavioural change to test beyond checking that the printed table has the same number of rows as kStageCount. I'll confirm that kStageNames still lines up with the enum order after the rename.